In the photo picker, after tapping "完成" the app goes on to a crop screen. If the user backs out of that crop screen, the album grid comes back with the old photos still ticked. The pick has not ended, so the grid should start again with no photo ticked.

Today done() gathers the selected assets, in tap order, from assetsSelectionArray_ and passes them to finishHandle. Nothing resets the selection afterwards. If the crop screen is backed out of, the same controller shows again with assetsSelection_ and assetsSelectionArray_ still full. The old ticks then carry into the next pick and count against the maximum. I'll have done() set a flag to mark that the selection was handed on. In view_will_appear, if that flag is set, I clear it and then empty the selection. That way, an ordinary reappearance that was not preceded by "完成" keeps the selection. Clearing inside done() itself would be too early, because finishHandle may still read state while it runs.

The two selection containers are shared_ptrs that the rows probably hold on to. So I empty them in place instead of replacing them, and then call reload_data so every tile reads them again. table_ may not exist yet, so I guard against that. The header comment and the view_will_appear override also need to change. A test should do three things: tap some photos, tap "完成", then reappear the controller and check that nothing is ticked. It should also check that a reappearance without "完成" keeps the selection.